The information panel class does two jobs. It decides what the panel says, and it also owns the pixel image, the device pixel ratio, the panel's place on the window and the font details used to draw text. The table view has to ask the panel for its image to size, blit and check it, even though the view already picks the size, ratio and position. This tangle makes the panel hard to test without real images and spreads drawing logic across two owners. The panel should only decide content, and the table view should own the picture it draws.

Today InfoPanel holds an image_, an origin at_, the rows and the background. Its Create(size, ratio) builds a QImage scaled by the ratio and fills it, and Release drops it. Its Host callbacks receive that image and point back from the panel. TTableArea drives all of this: it calls panel.Place with the point, rows and colour, then panel.Create with a size and ratio_ that it works out itself. It then reads panel.Image() in many places: PanelBounds, MovesPanelShown, DrawInfoPanel, FollowScreenRatio and FollowClientSize, which recovers the width through deviceIndependentSize. RemakePanel releases the image and creates it again.

The ownership is backwards. The view computes geometry and ratio, hands them to the panel, and then reaches back into the panel to learn its own picture's size. The panel stores a window position only to pass it back through the callbacks and its Origin accessor. The text path in Write also carries QPainter, QFont and the NoAntialias strategy, which are rendering choices, not panel decisions.

I will give the view a member, panelPicture_, that owns the image, origin and ratio. It is built with a Host of two lambdas. One draws onto the window through DrawOnWindow limited to the picture's rect, and the other calls DrawIntoTable. The panel then takes a PanelCanvas reference and speaks only in terms of Ready, Fill(background), DrawIntoTable, ShowOnWindow and writing text. The picture is probably the concrete canvas. Place loses its point, since the origin now lives on the picture (Create takes it, MoveTo updates it, Origin reads it), and Create and Release leave InfoPanel. PictureRemade replaces the "new image means draw everything again" rule: it fills only when the canvas is ready. I could instead keep the image in the panel and add accessors, but that leaves the two-owner problem as it is. Handing the panel the whole view would couple it to far more than it needs. A narrow canvas interface keeps the panel testable.

On edge cases, the old Create produced a null image for an empty size. The view still clamps sizes to at least 1, and PictureRemade and every panel entry point guard on Ready, so a missing picture stays a no-op. RemakePanel must keep the current Origin when the ratio or client size changes. ResetInfoPanel checks imagesReleased_ and Ready before moving the picture. The panel keeps only a reference to the canvas, so the picture must outlive the session's panel. I need to check how the session is created and attached so the reference is valid and not dangling after Detach.

Other code has to follow. DrawMarkedPlaces drops its clearsDetails flag. The clearing of transfer details during the program's own repaint while CardsLeft > 0 therefore has to move somewhere else, probably the session. I must confirm that FormPaint still clears and CatchUpImages still does not. The font setup in Write, with FontPixels and the Qt painting includes, moves to the picture side. The session constructor must pass a canvas in place of the old Host.

Tests should use a fake canvas that records calls. Reset should fill, then draw into the table, then show, and do nothing when the canvas is not ready. PictureRemade should fill only when ready and clear the remembered lines so the same findings draw again. Clear should respect detailsShown. On the view side, a ratio change should keep the origin and size, and PanelBounds should match the picture's size.